On the social post screen (Twitter or Facebook), leaving a post the user has written throws the text and any attached photo away at once, with no warning. This happens on Cancel, Escape, Alt+Left, or Tab onto Cancel and Return. One stray key loses the whole post. Leaving a post that has text or a picture should first ask whether to discard it or keep editing. Return should keep the post, so discarding is never the default answer. An empty post should still close at once without asking. The screenshots should also show the new question.

Today SocialMediaEntryVC::clickCancel simply calls close(). Every way off the screen ends up there or somewhere with the same effect: the Cancel button, Escape, Alt+Left as a step back, and Tab, Tab, Return onto Cancel. The existing test cancelledPostLeavesNothing types "never mind", clicks Cancel and expects the screen gone with nothing queued. So a half-written post disappears silently. The navigation back button is another exit that would skip any question I add, so I plan to hide it with setHidesBackButton(true) in the constructor.

The fix belongs in clickCancel, so every exit funnels through one place. I'll override escapePressed and stepBack to call clickCancel and return true, so the keys don't fall through to generic navigation. In clickCancel, if m_accepted is empty and hasPicture() is false, I close immediately. Otherwise I put up an ActionSheet titled "This post has not been sent." with "Continue Editing" as the cancel button and "Discard Post" as the destructive one. I also set its default button index to its cancel index, so Return keeps the post. I'd rather use an ActionSheet than an AlertView because the screen already uses one for the picture choice and already acts as its delegate.

That reuse creates an edge case. clickedButtonAtIndex currently ignores the sheet and opens the picker for index 0 or 1. The cancel sheet's answers must not open the picker. So I keep the sheet in m_cancelSheet and branch on it: close() only when the chosen title is "Discard Post", and otherwise do nothing. I'll also guard against an index outside 0..numberOfButtons. Comparing by title rather than index avoids depending on how ActionSheet orders cancel and destructive buttons.

Repeated presses need care too. A second Escape while the question is up shouldn't stack another sheet, so I return early while m_cancelSheet is visible. An answered sheet probably lingers until it is deleted later, so I check isVisible rather than mere existence, and asking again after "Continue Editing" still works.

The tests need updating as well. cancelledPostLeavesNothing now has to press "Discard Post" after clickCancel. The screenshots test does the same, and it also saves a "social-post-cancel-question" capture, since the question is new UI. A new data-driven test, leavingAWrittenPostAsks, covers a tweet with Escape, a wall post with Escape, a tweet with Alt+Left, a wall post with Tab Tab Return, and a tweet with the Cancel button clicked through the probe. I'll encode Alt+Left as a negated key in the list of ints. For each row the test types text and leaves, then checks four things: a sheet appears, its titles are exactly "Discard Post" and "Continue Editing", its default button is "Continue Editing", and the post is still showing. It then presses Return and expects the sheet gone, the post still shown and the text intact. Next it refocuses the text view, leaves again, picks "Discard Post", and checks that the screen closes and the Outbox is empty.

The last test, leavingAnEmptyPostAsksNothing, checks the other branch. Escape on an untouched Twitter post closes it with no sheet. That stops the question from becoming an annoyance on an empty draft. For these tests I'll include ActionSheet.h so sheet->buttonTitle and defaultButtonIndex can be used directly.